Importing a large TXT file is slow because every written row of a table the regulator holds redoes the same lookup work. For each row it rebuilds a name-keyed map of the record and re-resolves which of the table's key columns the mark needs. This should happen once per record shape. Imports should get faster, and the ITEM_IMPORTADO marks they write must stay exactly as they are now, including the error raised for a blank key value.

Today ImportRun::writeRecord asks RegulatorHolding::recordedOnImport about the record's table for every record. When the table is recorded, it builds a QVariantMap of item name to trimmed value and calls recordImported. That function looks the table up again, derives an ItemKey from the map, and builds the mark. All of this depends only on the table and the item names. For a given TDataStruct subclass those are probably fixed, so the work repeats for every row.

I'll precompute a plan in RegulatorHolding for a table and its ordered column names. For each mark column, the plan holds the index of its value in the row, or says the column is not part of the key, or says the key column is missing, plus whether the column is held as a number. The row then passes only its values. ImportRun caches these plans in an unordered_map keyed by std::type_index of the record. A cached null plan means "not recorded", so it isn't looked up again. To keep the case-insensitive name matching exactly as it is, I build the plan through ItemKey::fromRow over a map of positions rather than writing my own matcher. The per-row step still has to throw on a blank or missing key. A test should compare the marks written through the plan with those written from a row map, using mixed-case, reordered columns, and check that a blank key is refused in both paths.